When a picture download times out and the request is repeated, the receive thread is still waiting for the rest of the first, stalled answer. The repeat's answer then fills out that half-received frame, so the picture is corrupt or assigned wrongly. A late answer to an earlier request can also end the wait for the next picture. Each request's answer should be parsed on its own and matched to the picture asked for.

RequestPicture sets TransferResult to waiting, sends the request and waits. On TimedOut it sends the same request once more and waits again. The receive thread may be inside WaitForBytes, holding a header whose payload only partly arrived. The bytes of the repeat's answer then count toward that payload, and the frame is spliced from two answers. I want the timeout path to call DiscardPartialMessage first, which empties the ring and makes the receive thread give up that message. Only if TransferResult is still waiting afterwards does it repeat, because a verdict may have landed just before the discard. Emptying the ring here alone is not enough: the parser already holds the header.

I also want AwaitedPicture set to the number before the first request and set back to AnyPicture on every return, so only that picture's tag sets the verdict. The receive side needs the discard checks, the Discarded outcome and SetPictureVerdict. OpenPort should discard as well, not just clear. Tests should pin down that a stalled half-frame plus the repeat's full answer gives the right picture, and that a late answer with a different tag does not end the wait.